The asset generator's review images cover the level menu only in the light world, scrolled to the top, and they have no picture of the palette and shortcut icons. A reviewer cannot check how the dark world's tinted map, black fog and dark overlay look, or inspect the small icons closely. Add these review images next to the existing ones.

Today main writes one level-menu preview at scroll 0. writeLevelMenuPreview always paints the levels image, the fog sheets as colour, and the levelMenuLight overlay. The dark world differs in three ways. The map is tinted (255, 170, 170), so I multiply that colour over the map area, clipped to the first 1166 pixels of width. The fog is black, so I use the fog pattern as a mask under a black source. The overlay is levelMenuDark. A bool parameter keeps this as one routine rather than a duplicated function. The existing light call passes false so its output stays as it is. The dark preview uses scroll 810 so both halves of the map get reviewed.

For the icons, I load each selectX.png, scale it by two and paint it in a 11 by 2 grid of 170-pixel cells on a dark backdrop. The names are typed out by hand, so every file in the list has to exist. I still need to check that a missing PNG fails loudly and not silently.